The WebView2 loader converts between UTF-8 and UTF-16 with its own helpers. These duplicate the project's shared Windows text conversions and silently accept invalid UTF-16. The loader should use the one shared conversion behaviour, so that strings are handled the same way across components.

Today CompareBrowserVersions calls utf8_from_wide from the loader namespace. That helper lives in the search platform file and calls WideCharToMultiByte without any error flag, so it always returns a std::string. The shared tarvela::win::utf8_from_wide returns std::optional<std::string> and yields nullopt for text it cannot convert. The loader copies are being dropped in favour of the shared ones. This file therefore needs the win_text.h include and using-declarations for tarvela::win::utf8_from_wide and wide_from_utf8. Otherwise the names no longer resolve, or they clash with the loader namespace brought in by the using-directive.

At the call site I unwrap with value_or(""). A version string that is not valid UTF-16 then parses from an empty string. That is probably the same result as an unparsable version, rather than an exception or a half-converted string.

A test should pin down a few cases:
- CompareBrowserVersions still ignores a trailing channel name.
- It still rejects null arguments with E_INVALIDARG.
- A lone surrogate in a version now makes that version parse from an empty string.